No test covers a defaults file with one very long line, about 400 characters. The reader should cut that line, still read the lines after it, and let none of its pieces be taken as settings. That behaviour should be pinned down so it does not regress.

The decoder tests already cover over-long input on the command line, but not a defaults line longer than the reader's line buffer. When such a line is cut, the rest of it must not be read as new lines that set keys. The lines that follow it still have to be read normally. I want a test in the ResDecode group that checks both points at once. Matching a dump of the whole list against exact text fits that better than probing one key.

The test follows the other child-run tests. It points the environment at a fixture named long.cfg through clean_env, starts RES_init with only the program name, and calls RES_list. The fixture still has to be written. It needs a line of about 400 characters whose pieces do not match any key, followed by a file_path set to /after/long. The expected output is exactly the default line followed by file_path: /after/long, with exit status 0.